Scripted input can press keys, click, and switch focus, but it has no way to type a line into the message box and run it. Scripts need to run message-box lines and see their outcome. Each line must run in its turn after the input queued before it, so that test sequences stay deterministic.

The event kinds here stop at the platform-style ones plus kDisplayChanged at 42. Key repeats and display changes carry the kOther mask bit, which no other kind uses. That way the main loop's all-ones kEvery mask takes them and ButtonStillDown's mouse-up mask never does. A console line from scripted input has to go through the same queue as keys, or it could run before the title has handled the keys typed ahead of it. So I'm giving it its own runtime kind, 43, with the message field holding a number. The window system keeps the text under that number, because an EventRecord has no room for a string. It belongs under kOther too, for the same reason as repeats and display changes. Only the comment on kOther needs to change to say so.

Edge cases: the queue can be full, or it can be flushed. Then a lost event's text must never run under a later line's event. Numbering each line separately handles that. The test should fill the queue with fourteen key events and then send three lines. Only the first line should be queued, the full queue should beep once, and a later line should get its own number. TakeConsoleLine on a lost number should return nothing. Besides the new message kind, player action, log name and dispatch in MainLoop, the message-text helper used by tests needs the new case.